Loading a large CSV file into a directory table has two slow stages, and only the second one gives any feedback. When the file is compared with the table, the user sees a wait cursor and nothing else. There is no indication of how far the comparison has got and no way to stop it. For a big file the form seems to hang. The comparison should show a progress window with "Отмена", just like the writing stage does. Cancelling it should stop the load before anything is written, and the user should see a clear message saying so.

In `TNsiEditForm::LoadFile`, the call to `PlanNsiCsvBytes` is wrapped only in `setOverrideCursor`/`restoreOverrideCursor`. That call decodes, parses and compares every row of the file with the table. After the confirmation question, `ApplyNsiImport` gets its own inline `QProgressDialog`. That dialog is window-modal, has a minimum duration of 500 ms, and has auto close and auto reset turned off. A lambda feeds it: the lambda sets the maximum and the value, pumps events, and returns `!wasCanceled()`. So the writing stage already reports progress and can be stopped. The planning stage, which probably takes just as long on a big file, cannot.

On the library side, `PlanNsiImport` needs to accept an `NsiProgress`, and `PlanNsiCsvBytes` needs to pass one through. Both take it as a defaulted trailing parameter, so existing callers keep compiling. The `NsiProgress` alias is currently declared just above `ApplyNsiImport`. It must move up so the plan declarations can use it. Inside the row loop I call the callback when `r % 5000 == 0`, passing the row index and the total row count. If it returns false, I fail with "Загрузка прервана.". Calling it on every row would spend too much time in `processEvents`. Because row 0 satisfies the check, the first call happens before any work is done. That matters for a small file, and it also gives a test a reliable way to cancel. Cancelling at this stage writes nothing, because nothing has been written yet. The form's existing warning already appends "Ничего не записано." to the error, so the message fits without changes.

Copying the dialog setup a second time would duplicate five lines of configuration plus the lambda. Instead I put them in a small RAII class in an anonymous namespace. Its constructor configures the dialog and sets the wait cursor. Its destructor restores the cursor and closes the dialog. `Feed()` returns the callback. Each use gets its own scope block, so the dialog is gone before any warning or question appears. The cursor also comes back on every exit path, including an early failure. The callback captures `this`, so the class must be non-copyable. The returned function must not outlive the object, and it does not, because it is used only inside the scope.

One difference from today: the write stage now also shows the wait cursor while its dialog is up. That seems acceptable, and arguably right. The dialog is also built with a range of 0 to 0 and only learns its maximum on the first callback. Until then it is a busy indicator rather than a bar, and at 500 ms of minimum duration the user is unlikely to notice. Both stages still use the same caption and the same "Отмена" label.

The test should make `PlanNsiImport` with a callback that returns false fail. The error should be exactly "Загрузка прервана.", and the total passed to the callback should equal the file's row count, 1200 in the existing long-load fixture. After that, a plan made without a callback must still succeed, which shows that the cancelled attempt left nothing behind.